Building a book today rewrites the open project as a side effect. The copyright line and contents text are turned into HTML in place, the chapters can be re-sorted, and chapter titles, the documented flags, the home page and the current chapter are cleared and refilled as the build runs. This makes a build hard to reason about or test, and it mixes building with editing the project. The wanted outcome is that a build leaves the workspace's project untouched and reports what it made. The front end then decides to put that into the project the window shows and saves, so what the user sees and saves stays as it is today.

Right now ProjectBuild holds `ProjectModel& project_` and `Settings& settings_` bound to the workspace. In run() it overwrites Copyright and IndexText with HtmlFormOf and calls SortChapters when SortFilenames is on and UseChapterTitleInIndex is off. It then clears every counted chapter's ChapterTitle and Documented, HomePage and CurrentChapterIndex. writeBook sets HomePage on the live model too. ProjectXml already has to undo part of this by turning the texts back into their plain form on save. The cause is simple: the build and the workspace share one model.

I want the build to work on its own const copy. BookProjectOf(project) gives the project as the book is made from it: HTML texts, and sorted chapters under the same condition as today. What used to be written into chapters becomes a per-chapter ChapterFinding vector in BookOutput, reset to empty for every chapter at the start. That keeps the rule that an earlier build's values must not speak for chapters this one never reaches. ProjectBuildResult then carries the chapters, findings, copyright, index text and home page, and ApplyBuildToProject writes them back. I choose this over snapshot-and-restore on the workspace because it keeps the build const-correct. BookOutput then needs a project reference, and ChapterEntryText takes the finding. Relying on project_.chapterCount() instead of NumberOfChapters also means the loader now trims Chapters to the count.

Edge cases: an empty project returns before anything is filled, so ApplyBuildToProject must only act when `started` is set. A failed write still has to return the findings gathered so far. The home page fallback must read result_.homePage. Tests should check three things. First, the workspace project is byte-identical after a build. Second, ApplyBuildToProject reproduces the old post-build state, including the sorted order and the HTML texts. Third, saving afterwards still writes the plain form.